Every window that talks to the university (Reitoria) server handles its connection through free helper functions. Each call site has to pass the shell and the database again, and two windows also pass an extra flag the others do not. The result is inconsistent connect and disconnect behaviour across windows. I want the Reitoria connection to manage its own connect and disconnect, so that every window and the sending data module behave the same.

Right now this receiving window owns a plain fb::Database DBReitoria. It calls app::desconectaReitoria(shell(), DBReitoria) when a transfer finishes, when the window closes and after receiving. In conecta() it disconnects and then calls app::conectaReitoria(s, DBReitoria, this). The same pairing is repeated in the sending window, in TDMEnvio, and in the search, scholarship, scientific-production and report-result windows. TFIndBolsista and TFProdCientifica also pass a trailing true. Every caller has to hand over the shell just to disconnect, which probably only matters for updating a status bar panel. That wiring belongs with the connection itself. So the member becomes a Reitoria connection object that is built with the panel it reports to (app::kPainelReitoria). It exposes conecta(shell, parent) and desconecta(), and the headers pull in app/ConectaReitoria.h.

The object still has to work wherever an fb::Database is expected. TFResultRelatorio builds an fb::Query straight from DBReitoria0, and aplicaExclusoesCentrais takes DBReitoria here, so the wrapper probably derives from or converts to the database. Dropping the true argument in two windows needs a check against what that flag did, so that no behaviour is lost silently. Calling desconecta() repeatedly, or on a connection that never opened, must stay harmless, because aoFechar and the reconnect path both do that. A test should cover connect, then disconnect, then disconnect again, and check that the status panel and the connection state stay consistent.